The file-handler tests still reach the file system, the environment and the registry through the ANSI Windows calls. Those calls read every string in the system code page, while the tests build their paths and names as std::string. A temporary folder, user profile or registry value name with characters outside that code page can then make a test look at the wrong file, or at nothing, and fail for reasons unrelated to the installer. The tests should treat paths and names the same way as the code they check, so that they pass on any machine whatever its locale or folder names.

Right now every helper and check in this test file calls the A variants directly. setLastWrite opens the file with CreateFileA, several tests probe attributes with GetFileAttributesA and SetFileAttributesA, the locked-target tests hold files open with CreateFileA, the temporary-folder test swaps TMP and TEMP with Get/SetEnvironmentVariableA and looks for leftovers with FindFirstFileA, and the shared-DLL test goes through RegCreateKeyExA, RegQueryValueExA and RegDeleteValueA. Each of these hands a std::string straight to Windows, which decodes it in the active code page.

The trouble is the encoding boundary. The paths come from a temporary folder and get joined with the `/` operator, and their strings probably carry UTF-8, the same as what the installer code under test receives. If that folder, or anything else in the path, holds a character that is not plain ASCII, the ANSI call reads different bytes than the installer wrote to. Then a file looks missing, a timestamp lands on nothing, or the registry value being queried is not the one the handler counted. The header that provides widen and narrow already exists, so the fix is to convert at each call and use the W functions everywhere.

I considered keeping the A calls and converting strings to the code page first. That fails on exactly the characters that matter, because the code page cannot represent them. I also considered wrapping each operation in a test-only helper, but the calls are short, sit inline next to their expectations, and the sibling test files get the same inline treatment. A shared wrapper would hide which Windows call a test depends on. So each call keeps its shape, with only the W suffix and widen around the string.

Some spots need more than a rename. The saved TMP value turns into a wchar_t buffer of MAX_PATH, and it goes back through SetEnvironmentVariableW unchanged, so no round trip through narrow is needed. The leftover search needs WIN32_FIND_DATAW, and the failure message still streams found.cFileName. gtest should print a wide string fine there, but I should confirm the output is readable. The SharedDLLs key name is a const char* that gets widened when passed, and the value name used to query and delete the count is the widened path of shared.dll. That has to match how the handler writes the value, which probably also goes through a wide conversion, though I still need to check it. CreateEventW takes no name here, so switching it only keeps the file consistent.

Elsewhere the same conversion applies to the in-use replacement, installer-thread and archive tests. Those include directory listing and reading registry text, where results come back wide and must be narrowed. The in-use replacement and archive test files need the WideText include too. Before I finish I should search the test tree for any remaining A-suffixed call, because one left behind would bring back the locale dependence.

These tests need to keep checking what they checked before. That means the logged and reported lines for installs that cannot be carried out, the restart flag for a locked target, a read-only target losing its attribute, no leftover temporary file beside the target, and a shared count of 2 after two installs. The conversion should not change any expectation. If a future test places the app folder under a name with non-ASCII characters, it would show directly that the tests no longer depend on the machine's code page.